Today the MQTT site reads its own [MQTT] settings from the configuration file when it opens, and it looks up the host name itself to do so. It also logs any settings problem through a callback. Start-up should read all settings, MQTT included, in one place, so they can be compared and tested as plain values. A refused configuration should still produce its single log line when the site would open. The unused SessionExpiry setting should go.

Right now openSite gets the program folder from the dispatcher's config and calls gethostname. It builds an IniFile for varnok.ini and passes readSiteSettings a log callback bound to the dispatcher. That ties reading to a live dispatcher and leaves the settings problem out of SiteSettings. My plan is for readSiteSettings to take only the ini, the folder and the host name. It records the reason the site is off in a new problem string on SiteSettings, and it gets a defaulted operator==, so a test can compare whole values. A new readSettings in the app layer reads everything once. openSite then takes the settings, logs problem if it is not empty, and returns nullptr when the site is not enabled. Only one problem can be recorded, and that is fine because readSiteSettings returns at the first refusal.

The password file check moves to a shared readSecretFile helper, and trimming moves to a shared helper too. The log messages keep the same text. sessionExpiry is dropped from the struct and from reading. I still need to check whether any client code used it. StatusJson also gains the offline payload, so the site no longer hard-codes its own. Tests should pin these cases: no Broker gives a default value with an empty problem; an unreadable password file and one that group or others can read each set their message; and a readable file gives the trimmed first line.